The simulator state stores the connection mode as a bare integer, where 0 means serial and 1 means network. The network receive path also takes a bare boolean to say whether a datagram arrived over IPv6. At call sites, `OnDatagram(frame, from, false)` and `ConnectionMode = 1` cannot be read without looking up what the literals mean, and swapping them compiles silently. The connection mode and the IP version should be named, type-checked values, so tests and callers say what they mean and mistakes are caught at compile time.

Right now `state.ConnectionMode` is an int compared against 0 and 1. `NetworkReceiver::OnDatagram` takes a trailing `bool ipv6`, and so do `NetworkIngress::IsFromReceiver` and `SenderMatchesReceiver`. The tests read `ConnectionMode = 1` and `OnDatagram(..., false)`. A reader has to remember that 1 is network and false is IPv4. Nothing stops an int from landing where a bool was meant, or the reverse.

I will add two scoped enums. `ConnectionMode` gets `kSerial` and `kNetwork`, and `IpVersion` gets `kIPv4` and `kIPv6`. The state field and the three signatures change to use them. Scoped enums are a better fit than named int constants because they refuse implicit conversion. Any leftover `ConnectionMode = 1` or bool argument then becomes a compile error. That error shows me every spot I still have to update: the state header, the receiver, the ingress interface and its overrides such as `CipherIngress`, the sender-matching helper, and probably the serial side that checks the mode. Where a test still holds a bool, for example the fuzz rig's `ipv6` flag, it converts explicitly with a ternary. The link kind reported for IPv6 datagrams should stay `kUdp6`.

In the drop-cases table I change the `mode` field to `ConnectionMode`. I add `using enum ConnectionMode;` at the top of that test so each row can say `kNetwork` or `kSerial` without the long prefix. That needs C++20, so I should check the build flags. No behaviour should change. The existing tests are the check: the foreign sender, serial mode, closing, and odd-size encrypted cases must still be dropped with no trace. IPv6 sender matching and the "AES packet of 35 bytes" report must still pass with the new types.